The ad hoc filter command has no working path today. It needs to ask the user for the beginning marker, and optionally an ending marker, before the usual input-file and filter window run. A cancelled marker dialog must back out cleanly, leaving the filter form hidden and the main window usable. Hosts that carry their own window caption should show it.

RunFilterFrame takes a FilterHostInfo, builds the frame, loads the form and runs the host's rules. Each host in the table is wired to it by name. The ad hoc host is different because its rules depend on markers the user picks at run time. So I need an entry point that gets the markers from frmFltAdHoc first. Then I build a per-run host with AdHocHostWith and hand that host to RunFilterFrame. I am not adding a special case inside RunFilterFrame. The command row pairs ShowAdHocMarkerDialog with FilterAdHoc, and FilterAdHoc reads Markers() from the dialog.

If the dialog was cancelled, Rs().giCancel is 1. In that case I reset it to 0, clear the run strings, reset and hide frmFilter, and re-enable the main window. Nothing is opened or deleted. The dialmail host now has a separate opening caption, so when host.openingCaption is set, RunFilterFrame applies it as the window title. Tests should cover chosen markers reaching the rules, the cancel path leaving no state behind, and a refused marker pair surfacing as a refusal.